The database `load` command accepts a `connstr` that contains a NUL character. SQLite stops reading a filename at the NUL, so "sqlite:a<NUL>b.db" opens a different file ("a") than the page asked for. Along the way it may create the app-data folder. Such a connstr should be refused with the usual invalid-args reply, and nothing should be created. Relative sqlite paths should also resolve against the app-data folder by the same rules the other services use, so behaviour is consistent across services.

Today `path_mapper` takes the text after the first colon. If it starts with "/", the connstr is returned unchanged. An empty rest becomes "sqlite:" plus the folder. Anything else is joined to the folder, with a "/" added only when the folder lacks a trailing one. Nothing looks for an embedded NUL. The string goes on to `valid_utf8`, which accepts NUL, then to `create_directories` and to SQLite, which truncates at the NUL.

I want the refusal at argument-reading time. I'll add `r.require("connstr", refuse_nul(connstr))` right after the reads, before `r.failed()`. Then the reply comes out as "invalid args `connstr` for command `load`: ..." and we return before touching the filesystem. For the mapping I'd rather drop the hand-rolled joining and call the shared `page_path` with the rest and the folder. That way the sqlite path and the zip service's `resolve` follow one rule. `page_path` returns a Result, so `path_mapper` becomes `Result<std::string>`. It keeps the scheme prefix, `connstr.substr(0, colon + 1)`, and forwards the error. `load` replies with that error before the UTF-8 check. Any other callers of `path_mapper`, tests included, probably need a look for the new return type. I also need to confirm that `page_path` treats a leading "/" as absolute and an empty rest as the folder itself, as the old code did.

The test should remove the app dir and load `std::string("sqlite:a\0b.db", 13)`. It should expect the exact message "invalid args `connstr` for command `load`: a NUL character is not allowed", then assert that the app dir still doesn't exist. That last check pins the refusal to before any directory creation.